On the regime page, choosing a city or switching the hemisphere never tells the user which design climate the calculation will actually use. The outdoor temperature, humidity and latitude stay hidden, so people cannot check the basis of a load estimate. The page should show these figures under the city selection, in the current unit system. They should update when the city or hemisphere changes, when the units are switched, and when a saved project is loaded.

Today RegimeView::onCity fills the city cache through refdb::FillCityData and only updates the caption via showCity. onHemisphere refills the default city and calls showDefaultCaption. refresh calls showCity for a loaded project. None of these puts the cached CityData figures (HwTemp, HwHum, GeoLat) on screen. I plan a word-wrapped label in the city grid, below the default-climate caption. One small routine builds its text from m_ctx.state.caches.city, because that cache is what the calculation reads. Reading the combo text or the table row again could drift from what is really used. The routine runs from onCity, from onHemisphere and at the end of refresh. Temperature goes through model::displayText with Kind::Temperature so it follows UnitSystem. Latitude is shown as an absolute value, with "ю. ш." when negative and "с. ш." otherwise, so zero counts as north. A units switch probably reaches the view through refresh, which I still need to confirm.

The test should pin the objectName and the exact text for the initial default. It should also check a southern city, a switch to Fahrenheit, a non-integer Fahrenheit value (75.2), and the southern default after a hemisphere change. Finally it should cover a loaded project shown through showRecord, and switching the units back to Celsius afterwards.